Light-traced lens flare ghosts currently come only from the sun. In OBJ scenes, emissive geometry such as lamp bulbs and lit windows makes no light-traced ghosts. The renderer needs the OBJ scene to describe its emitters as distinct sources that light can be traced from, each with a bounding sphere and a representative radiance. It also needs to know, for a camera ray, which emitter it meets first and how much that emitter gives. Camera samples on ghost paths can then drop the emitters' own light, just as they already drop the sun's, so nothing is counted twice.

Today the OBJ scene keeps a list of emissive triangles in `lights` and a CDF over them by area and luminance, which it uses for next-event estimation. `DirectSource` returns the emission of whatever triangle a ray hits, or the sun disc if the ray escapes and the scene has a sun. Nothing groups those triangles into objects. The renderer's flare tracing is moving from a sun-only routine to a set of traced sources, and it asks a scene for `Sources()` and `EmitterSeen`. The base class gives empty defaults, so without an override the OBJ scene offers nothing to trace.

What counts as one source? One sphere per triangle would be far too many, and a lamp's ghost would be split into hundreds of tiny ones. One sphere per material would join every lamp in a room. Connected pieces are the natural unit: a bulb or a window pane is a mesh whose triangles share vertex indices. So I run a union-find over the vertices, with path halving in `root`, joining each emitting triangle's three corners. Each root then gets a source id the first time it is seen, and I record `source_of` per triangle, with -1 for triangles that do not emit. This matches how the sphere scene numbers its lamps through `Sphere::source`.

For each source I grow an axis-aligned box over the corners and centre the sphere on the box's middle. The radius is the largest distance from that centre to any corner. That is not the smallest enclosing sphere, but it does contain every corner, and it is cheap. I pad the radius by a relative 1e-6 plus 1e-9 so that rounding never leaves a vertex just outside, which matters if the tracer samples the sphere and relies on containment. For radiance I keep the brightest Ke among the source's triangles by `Luminance`, to match the interface comment "its brightest radiance". One edge case: two emitters that share a vertex with different materials merge into one source, and that is acceptable. Another: triangles that touch without sharing an index stay separate.

`EmitterSeen` intersects the ray and returns -1 and black on a miss or on a non-emitting hit. Otherwise it returns the hit triangle's source id and Ke. It must report only the first hit, so an emitter behind an occluder is never subtracted.

Tests should check a few things. Two disjoint quads give two sources, and a shared-vertex mesh gives one. Every emitting corner lies within its source's radius. A ray into a bulb returns that bulb's id and Ke. A ray blocked by an occluder, or one that hits a plain wall, returns -1. A scene with no emitters yields an empty `Sources()`.